Cutting a halftone pattern dictionary out of its collective bitmap is slow and hard on the allocator. Each of the GRAYMAX + 1 patterns is currently a separate sub-image, with its own object allocation and its own pixel buffer, copied on its own. A dictionary with many small patterns therefore makes thousands of tiny allocations through the decoder's module. The dictionary should be built with a small, fixed number of allocations no matter how many patterns it has. Every pattern must keep exactly the same pixels, the bits past each row's last pixel must be zero, and a failed allocation must still release everything.

Today `CJBig2_PatternDictProc::Cut` allocates the `HDPATS` pointer array and then calls `pCollective->SubImage` once per pattern, at x offset `HDPW * i`. Each call yields a separately allocated `CJBig2_Image` with its own pixel buffer. The destructor deletes each one and then frees the array. So the work per pattern is two allocations plus a full extraction that walks every row again. The cost grows with `GRAYMAX`, and allocation bookkeeping dominates for small patterns.

I want the objects and pixels in one block each. The object module now has slot helpers: `AllocSlots`, `SlotAt` and `FreeSlots`. They lay out `count` object slots, each with a header that points back to the module, so I can placement-new each `CJBig2_Image` into its slot. The pixels go into one `Malloc3(stride, HDPH, count)` buffer, and pattern `i` starts at `i * stride * HDPH`. Each image is built with the constructor that takes width, height, stride and a data pointer. I still need to check that this constructor leaves the buffer unowned, so the image's destructor doesn't free part of the shared block. Because the objects live in slots, the dictionary's destructor must run `~CJBig2_Image()` explicitly instead of `delete`. After that it frees `HDPATS`, the slots and the pixel block.

I also considered making patterns views into the collective bitmap, with no copy at all. That doesn't work: the patterns start at arbitrary bit offsets, and an image row must start on a byte. So I keep the copy but drive it by the collective's rows. For each row I fill every pattern's matching row, which reads the collective sequentially. When `HDPW` is at most 64, the stride is 4 or 8 bytes. One `JBig2_LoadBits64` at bit `HDPW * i`, masked with `JBig2_BitRange(0, HDPW)`, gives the pattern's row high-aligned. I byte-swap it and store either all eight bytes or the high 32 bits as four bytes. Wider patterns go through `ExtractRowBits` for the used bytes. After that I mask the final byte with `lastMask` and zero the stride padding. Either way, the bits after the last pixel come out zero.

On failure, if the dictionary, the array, the slots or the pixel block is missing, I delete the dictionary and the collective and return null. `NUMPATS` is still 0 at that point, so the destructor's loop touches no unconstructed slot. `FreeSlots` and `Free` have to tolerate the pieces that were never allocated; `FreeSlots` already checks for null, and `Free` probably accepts null too, which I should confirm. If `GRAYMAX` is the maximum 32-bit value, `count` wraps to 0. `AllocSlots` rejects a count of 0, so that case fails cleanly instead of building nothing. Overflow of stride × `HDPH` × `count` is left to `Malloc3`. The offsets `i * patternBytes` and `r * stride` are computed in 64 bits.

Callers that read `HDPATS[i]` as ordinary images should be unaffected, though I'll check whether anything else assumes each pattern owns its data. The test file needs to pull in the halftone header for the new tests.

A test should compare `Cut` against a plain per-pixel reference over widths that cover the branches. That means widths of 1, 7, 8, 31, 32, 33, 63, 64 and 65, plus something much wider, across several heights and pattern counts. It should check every pixel, and that the padding bits and bytes of each row are zero. It should also drive allocation failures at each step through a recording module and confirm that nothing leaks and null comes back.